When comparing token by token with --sorted-imports, the key stream is written to the temporary files one byte or one small piece at a time. Because those files are unbuffered, that is needlessly slow on large inputs. It should be faster, and a full disk must still be reported and abort the run as it does now.

Right now `nextWritten` sends every token's kind byte, its key bytes, each escaped zero (0x00 0x01) and the closing 0x00 0x00 straight to `w.output` with `fputc` and `fwrite`. The temporary files are deliberately unbuffered so that each write's failure is seen, which means most of these calls are probably a separate write. Turning stdio buffering on would hide the failure point, so I'll keep the files unbuffered. Instead, `KeyWriter` will collect the key stream in its own fixed array of `kKeyBatchBytes`, write it out whenever the array is full, and set `failed` once a write comes up short. After that, nothing more is written. `writtenPieces` has to reset the held count too.

Batching means a tail can sit unwritten when comparison ends. So `compareTokenStreams` must flush every writer after `compareTokens`. Otherwise the last bytes are lost, and a disk-full hit on them goes unnoticed. I still need to check that the `failed` flag is read after that flush.

The test should pin a big file under --tokens --sorted-imports on a full disk. It should expect the write-failed text, the abort line and the prompt, with exit status 1.